When a show is started at a later moment, then seeks, reaches its end and is begun again from 0 ("watch it again"), the song does not start from its first frame. It starts from the frame where the first run's song was started. The scenes rewind to the start, so picture and music fall out of step. Every run should start the song at the run's own moment, whatever an earlier run or seek left behind. Separately, a front end that shows the current time has no way to learn that a seek has happened, so it cannot update its display after a jump.

Today the song's starting frame is set once, in playShow, by calling startFrom on the concrete MusicSongPlayer before the player is handed over. Transport::begin plans a ShowStart that includes songFrame, but it only holds the player, rewinds the scenes, sets the lead-in and begins the run. The start frame is never updated. A second begin(0.0, …) after an earlier start at 75 therefore has the player starting from 75 seconds' worth of frames again, while the scenes and clock run from 0. The fix belongs in begin itself: call demo_.player().startFrom(start.songFrame) alongside hold. For that, the SongPlayer interface needs a virtual startFrom, with an empty default so players that don't care need nothing, and MusicSongPlayer's version becomes an override. The call in playShow then goes away, because begin covers it.

A test should begin at 75, seek to 100, end the run, begin again at 0 paused, and check that the recorded start frames are the 75-second frame and then 0. It should also check that the player is held, that the time is 0, and that after resuming the scene is 0 near 0.1 s. The recording player in the tests needs a startFrom override and a list of start frames.

While here, I want a count of landed seeks so a front end can notice jumps. Only a successful seek should bump it, so I put the increment after restartAt, at the point where seek returns true. Clamping is repeated in seekBy, stepFrames and JumpTo. I'll fold it into one land(time) that clamps to [0, lastMoment()] and seeks, and route those three through it. Start and End already pass in-range targets and keep calling seek directly.